When the editor runs pgp on a buffer, it reads the result back from a fixed name in /tmp. If something else puts a link at that name while pgp runs, the editor reads the link's target into the buffer. It should read only the regular file pgp itself wrote there, and otherwise leave the buffer untouched.

After pgp finishes with exit code 0, the editor command probably loads the result from /tmp/QUORBIX.asc with the ordinary file read. That read follows links, so the buffer can fill with text from an unrelated file. The existing test only covers a failed run, where nothing is loaded and no result file remains. I don't want to make the general readFile strict, because a user's document may legitimately be a link. Instead I'll add a separate read for working files. It refuses a symlink or any non-regular file. It must also not block on a fifo, which a naive open would do.

The editor's result loading then has to use that read and treat a refusal like a failed run. The fake filesystem probably also needs link support and the new read. The platform test should cover a refused link, the same name still readable through readFile, a refused fifo, and a normal private file read back. The editor test plants a link during pgp's run via the process hook. It then checks that the text stays "plain text" and that the viewer count rises to 2.